Every download from the simulator's package service goes through the shared pacer, so a client that needs unthrottled downloads has no way to get them. Requests under a separate VIP path should serve the same files from the same folder, just without pacing. The simulator should also advertise that URL as a web seed.

Right now Serve hands the raw request.path to Confine against the folder root and returns 403 when that fails. Later it always copies pacer_ under mutex_, so every transfer is throttled. I want a prefix, kVipPrefix, that maps onto the same files. If the path starts with it, I strip the prefix but keep its trailing slash by cutting at size() − 1. The remainder then still begins with '/', and Confine and the traversal checks see exactly what a normal request would give them. I skip the pacer copy for VIP requests, so pacer stays null. That relies on the later streaming code already working with a null pacer, and I need to confirm it does.

The simulator's Settings has to publish a VIP web seed URL built from PackageUrl plus the prefix minus its leading slash. That probably assumes PackageUrl ends in a slash, which I should check. Tests should cover three things: a VIP fetch of a file returns the same bytes as a normal fetch while a pacer is set, traversal under the prefix still gets 403, and a non-VIP request is still paced.